Two benchmark programs each run a cold measurement in a fresh child process. Each repeats the same timing and page-fault reporting: it reads rusage, takes steady-clock timestamps, prints milliseconds and minor faults, and turns success into an exit code. That duplication can drift. The child's side of the cold run should live in one place beside the parent's side, so both benchmarks report identically.

Today coldRun in this file does the measuring itself. It calls getrusage before and after, brackets the work with std::chrono::steady_clock, picks importXml or a pugixml load_file based on `what`, prints "%f %ld" with the milliseconds and the ru_minflt delta, and returns 0 or 1. The other benchmark's coldRun is the same apart from the work it does (file.load or readFileBytes). The parent side, runColdChild, already sits in a shared header. So the child side belongs there too: a template, reportColdRun, that takes a callable returning bool. A template rather than std::function keeps call overhead out of the timed region. Each coldRun then passes only its work as a lambda, and this file no longer needs <chrono> or <sys/resource.h>.

The lambda has two return paths, the importXml result and the cast from load_file. Both must deduce to bool, so I keep the explicit static_cast on load_file. Nothing else should change: the work is still timed alone, the output format is the one the parent parses, and the exit code is 0 on success and 1 on failure. A check should confirm that the cold benchmarks still parse the child's output and report page_faults.